In the contract information form's subject grid (MSFlexGrid4), the inline editor Text6 does not stay tied to the cell it was opened on. If another row becomes current while the editor is open, it should close, and anything typed or committed afterwards must not land on any line. If the user types in a cell and then clicks a different cell, the typed value belongs to the original cell, together with its derived amount and total. The editor should then reopen over the newly clicked cell. Today edits can reach the wrong line or row.

Right now placeSubjectEditor positions Text6 using whatever g->Row() and g->Col() are at that moment. The commit path probably also reads the grid's current cell. So if the current row changes while Text6 is open, a later change or Return writes to the new row. A click on another cell can also move the current cell before the typed text is flushed, so the value and the quantity×price recalculation go to the wrong line.

I'm going to create a grid::CellEditor lazily the first time placeSubjectEditor runs. It binds Text6 to MSFlexGrid4 and receives the row and column the editor was opened for. Its commit callback recomputes column 5 from columns 3 and 4 for that row, or column 4 from column 5, and refreshes the total. It returns false when the row no longer exists. A setNext callback keeps the Return-advances-to-next-cell behaviour: it goes from 备注 (column 6) to the next line's column 1 and stops on the last row, then renumbers column 0. I'm using the shared editor because the payment and tax-item windows need the same ownership rule, and patching each commit path by hand would drift.

The test has two halves. First, open on (1,1), set row 2 programmatically, check Text6 is hidden, then type and press Return and confirm rows 1 and 2 keep 甲 and 乙. Second, type 4 into (1,3) and click (2,6). Confirm subjectNumber(1,3) is 4 and displays as 4.00, that row 2's column 3 stays empty, and that Text6 is visible and vertically centred on cell (2,6).